The download driver keeps everything one run learns in about fifteen separate members. These include the wait and port flags, the firmware variant, cause and written text, echoes, searched ports, script and progress. The wait flag is an int where 0 means waiting, 1 answered and -1 timed out, and the port flag is an int where 1 means opening failed. Both are exposed through public accessors. I want a run's state to be clearly one unit that starts fresh each run, with named states instead of magic numbers. The raw int flags should no longer be public, so tests and callers depend on the outcome, cause and variant.

Today the class carries `waitState_`, `portError_`, `variant_`, `restart_`, the cancel flags, `settingsSent_`, the two echoes, `cause_`, `written_`, `searched_`, `bannerBytes_`, `script_` and `progress_` as loose members. They sit beside longer-lived things such as `comm_`, `found_`, `search_` and the banner and echo buffers. Nothing in the layout separates what belongs to a run from what belongs to the object. Two of these are ints with meanings known only from a comment: `waitState_` is 0, 1 or -1, and `portError_` is 0 or 1. `KeepWaiting` reads them as `waitState_ == 0` and `portError_ == 0`. `WaitState()` and `PortError()` hand those ints out publicly, and several driver tests assert on values like 1 and -1.

My plan is to gather all per-run fields into one private struct held as `run_`. Starting a run then means starting from one fresh value, and no single field can be forgotten. The fields that outlive a run stay where they are: the port pointers, the search, `values_` and the buffers. `values_` is only meaningful during Run, but it is a borrowed pointer, not something the run learns, so I leave it out. I should still check how Run begins and make sure it really does start from a fresh struct. The struct's comment will promise that nothing of the last run's answers, cause or progress carries over.

The two int flags become private enums. `WaitState` has Waiting, Answered and TimedOut. `PortState` has Usable and OpenFailed, covering any searched port for "Auto". `RestartEnd` already follows this pattern, which is a good sign that enums fit here. I could keep the ints and add named constants, but that keeps the public accessors tempting and leaves the comparisons free to drift. One subtlety belongs in the enum's comment. A wait that passes its limit still runs its last pass, so a TimedOut wait can still end Answered. Whoever reads the state must not treat TimedOut as final until the loop ends.

I am dropping the `WaitState()` and `PortError()` accessors rather than making them return the enums. The enums are private, and the observable result of a run is already covered by the outcome, `Cause()`, `Written()`, `Variant()`, `SettingsSent()` and `PortName()`. Those keep their signatures and now read from `run_`, with `PortName()` reading `run_.progress.port`. Callers should probably be checked for any other use of the removed accessors.

Every method body that touches these fields needs rewriting. In the other file, `EchoReceived` moves to `run_.lastEcho`, and `Report` moves to `run_.progress`. `KeepWaiting` compares against `WaitState::Waiting` and `PortState::Usable`. `Finish`, `EndWith`, `NoteCancel` and `PreparePort` follow suit, and the catch in `PreparePort` now sets `PortState::OpenFailed`. The rest of that file, from the wake-up and restart waits to the banner and script handling, needs the same mechanical update. Each place that assigned 1 or -1 must map to Answered or TimedOut with exactly the same timing.

In the tests, the `WaitState()` and `PortError()` assertions go. The surrounding expectations carry the behaviour: outcome, label, cause text, variant, poll counts and OK visibility. That includes the case where a banner arrives in the pass that passes the limit and still sets the variant. They must keep passing unchanged, which shows the enum mapping preserved the old semantics. Where the tests allow it, a useful addition would be a run after a failed one. It should show that no stale cause, written text or progress survives into the next run.